Our tests are all registered through a custom test registry macro and named inconsistently (TestX, XTest, OndelDwdTest). Each test file should instead be a standalone Qt Test executable with its own main, and every test class should follow one naming scheme, so each can be run and filtered on its own.

The MprisModel test pulls in TestRegistry.h and registers TestMprisModel through ONDEL_TEST, so it probably only runs inside some shared runner and has no entry point of its own. I want each test file to build into its own executable with Qt's standard main. This one needs no GUI, so QTEST_GUILESS_MAIN is enough. Tests that do touch widgets or GUI types, such as AppIcon, ColorValue, Compile and MprisService, get QTEST_MAIN instead. I rename the class to tst_MprisModel so it matches the file name and the moc include, and I drop the registry include.

The same conversion goes through every test file. The build setup still needs a look so that each tst_*.cpp becomes its own target registered with the test runner. Once nothing uses the registry header and its runner, both should go. Comments that name a class for -class filtering need the new names, as the Compile one does. A test should show that each executable runs alone and that the data-driven Method cases still resolve under the renamed class.